Small API calls spend too much CPU in the transport's own bookkeeping. A reused easy handle is set up from scratch on every call. Callback threads that end one call and start the next contend for one lock to get a handle. Handing each result to its completion costs an extra allocation. Per-call overhead should drop, with no change in behaviour: the same options take effect, header values are still cut at a line break or NUL, and results reach their completions intact.

Today `DataTransfer::configure` calls `applyBaseOptions` every time, even when the handle from the cache was set up by an earlier call of the same transport with identical `TransportOptions`. I want each `Transport` to get a process-unique, nonzero tag for its options. The handle will remember the tag it was last set up with, and `configure` will skip the base options when the tags match. Comparing the options field by field would cost more and is easy to get wrong, so a tag handed out by an atomic counter is simpler. A fresh handle carries 0, so it is always set up. A handle last used by another transport has a different tag and gets that transport's options again. This only holds if everything outside the base options is still reset on every call, which the comment in `configure` already promises.

The handle cache becomes per-thread first and shared second, with the tag stored alongside each handle. In `finished`, the result moves into a `result_` member, so the posted lambda captures only `self` and fits std::function without allocating. In `HeaderLines::add` I swap `find_first_of` for a plain `find_if` over CR, LF and NUL; it has the same meaning and is probably cheaper. Tests should cover three things: a handle reused across two transports with different options ends up with the second transport's options; values are still truncated at each of the three characters; and the completion receives the full body and error text.